The display tests' recording host only logs link calls and commands. Settings changes are now announced as field sets and the display reacts through its own refresh path, so the fixture records nothing of them. Tests cannot see which changes happened or check that the display redraws in response.

Today the display fixture builds a TraceDisplay on the RecordingHost. The host records commands sent through Send and nothing else. Field changes are now announced to a global change listener, and TraceDisplay::Refresh decides from the FieldSet what to redraw: labels, traces, readouts, measurement cursors, zone. Nothing in the fixture installs a listener, so announced changes go nowhere in these tests. The display never refreshes, and the host log never shows them.

I am giving RecordingHost a Changed method that appends "centre changed", "span changed" or "sweep changed" for each matching field. In SetUp I install a listener that records the change first and then calls display->Refresh. That keeps the recorded order meaningful next to later events. The panel host test double records changes too, but as "changed <field>". The listener captures this and reaches the display through it, so TearDown must clear it before view is reset. Otherwise a late announcement would reach a destroyed display. Tests should check the event names and order for centre, span and sweep changes.